The History settings tab's status summary reads like "1,234 comments · 180 days" (Korean: "댓글 1,234개 · 180일 보관"). It doesn't say that the count is the number of comments currently stored locally, so users may take it for a total or a limit. The summary should say "stored comments" in English and "저장된 댓글" in Korean, for the plural, the single comment and zero.

Right now the history status string puts the comment count next to the keep-days value: "1,234 comments · 180 days", "1 comment · 30 days", and "댓글 N개 · N일 보관" in Korean. The count is the number of comments in the store, but nothing in the text says so. The fix is to add "stored" to the noun and the Korean prefix "저장된". The rest of the string stays as it is: the grouped thousands, the " · " separator, the days part and "보관". I'm changing the translatable source strings rather than adding a separate label, so the pane's layout and the way the status is put together stay the same.

The singular and plural forms probably come from a plural-aware translation, so both have to change: "1 stored comment" and "N stored comments". Zero should stay plural: "0 stored comments". The Korean translation file probably needs the matching entries too. In status_data, the three history rows ("grouped", "empty", "of one comment") should pin the exact English and Korean text. The basic and account rows keep their current expectations.